The live poll blocks inside its timer handler for 0.2 s after each poll byte, and for much longer while it pings a silent meter. During that wait the panel responds slowly to clicks and keys, and a dialog the user opens can end up running inside the poll. The poll should stop blocking the window while it waits for the meter's answer. Its 0.2 s answer timing should stay exact, and closing the panel should cut off any poll that is still waiting.

Today Timer1_Timer sets pollBusy_ and stops Timer1. It then calls LivePoll, which loops over write, then Delay(0.2), then readAll. After six failed polls and a seventh it calls Reconnect, which loops on its own pings until bytes come back. Both loops wait inside the handler. That wait is where the slow clicks and the dialog-inside-the-poll come from. I'll break a tick into steps driven by one single-shot timer, pollStep_. A PollPhase value of Idle, Frame or Ping replaces pollBusy_. pollInProgress then means the phase is not Idle. A recurring timer is wrong here because a tick is a chain of "send, then read 0.2 s later", and pings reuse the same timer. I set Qt::PreciseTimer on it because a coarse timer may fire anywhere in 0.19–0.21 s, and the meter's answer is timed to 0.2 s.

In this file the constructor creates pollStep_ and connects it to pollStep. The comment about linkLost_ now says the poll notices it at its next step. In closeEvent, pollStep_ has to be stopped and the phase reset to Idle before Comm1.close(). Otherwise a step that is still due would read from a closed port after shutdown. The header, the poll code and the reconnect code change with this. Tests should pin down four things: the read happens about 0.2 s after the send, events are handled during that wait, a tick cannot start while another is in progress, and closing during a wait runs no further step.